Deleting a PC folder that is a link to a memory card can empty the card itself when the path ends in a slash. Only the link should go, and the card's pictures and subfolders must stay. A folder holding a link whose target is gone also fails to delete. Separately, names starting with a dot should be refused, since such files disappear from the picture list.

In removeFolder the path goes straight into a QFileInfo. For "link/" the trailing slash makes the link resolve, so isSymLink() is false and the code walks into the linked folder, deleting its contents. I want to strip trailing slashes first, stopping at one character so "/" survives, and keep the existing symlink branch that removes only the link. That is simpler than resolving canonical paths and comparing them. There is a second gap. entryInfoList with Files | Dirs leaves out dangling links, so they stay behind and rmdir fails. Adding QDir::System brings them in, but it also brings in fifos and sockets. The old `!entry.isDir()` test would then delete those too, so I narrow it: remove links and regular files, recurse into real folders, and leave other special files alone, which keeps their folder. Hidden entries are still not listed, so they keep their folder as before.

That is also why renameFile must reject a leading dot. A file renamed ".x.jpg" or ".jpg" would vanish from the list and quietly block its folder's deletion. Folder names like ".x" should be refused the same way; that check still needs a look. Tests should cover both spellings of a link path with a card holding a.jpg and sub/b.jpg, a dangling link inside a deleted folder, and the hidden-name rejections.